The cleanup report's details tooltip lists each failure, but a failure that carries a file name containing a newline or a bidi control can span several lines or display reversed. Each failure should read as one line, in its real order.

Today `CleanReport::details()` builds the summary and then appends up to `listedErrors` entries of `errors` verbatim, each after a "\n". When a failure message includes a file name, that name is chosen by someone else. A newline inside it adds fake lines to the tooltip, and an override such as U+202E flips how the rest of the line reads. `displayName` already strips these characters through `withoutLayoutControls(decodeUtf8Lossy(...))`, but it also truncates to `displayNameMaxCharacters` with "…", and the tooltip should keep the whole failure text.

I'm adding a `Text::oneLine` helper in display_name that does the same cleaning without the cut. `displayName` will call it so both stay in sync. In `details()` I wrap each listed error with it. The trailing "… et N autre(s)" count is left as it is. The test should check that "a\nb\u202Egnp.exe : refusé" comes out as the single line "abgnp.exe : refusé" under the summary.